In the demo, the unit's input mute and gain do nothing audible. Muting Mic/Inst 1-2 leaves its meters moving, and turning up the gain leaves their reading where it was. The demo should act like real hardware: a muted input's meters fall to zero, and more gain makes them read higher. Otherwise the demo misrepresents how the panel controls the unit.

The event-loop test already drives the demo world: it changes the device state through world->device->setState, waits with spin for the poll timer to carry the change to the panel (micKnob reaching 30, inst48V on), and then unplugs the bus. The demo's input meters, the strips' topView and botView LevelMeters, probably get levels that ignore the device state's inputMute and inputVolume. So a mute or a gain change reaches the knobs and buttons but never the signal the meters show. The fix belongs where the demo backend produces its input levels: scale each input by its gain relative to a reference gain and zero it when muted. That keeps the meters fed by the same path as in the real app, which beats faking the panel-side readout.

For the test I extend the existing poll scenario instead of writing a new one, since the world, the timer and spin are already set up. I include Strips.h to reach strips[0]. The test first waits until both mic and inst meters read above zero, then sets inputMute[0] and expects the mic meter to reach exactly 0. It then records the inst level, unmutes, and sets inputVolume[1] to 40, which the test comment says is 20 dB more than the demo's reference gain. 20 dB is ten times in amplitude, so expecting more than double the earlier inst level leaves room for meter smoothing and jitter. The waits stay at 5 seconds, like the existing ones, to allow for a loaded machine. One edge case: muting must give a true zero, not a small residue, because the test checks that the level equals 0.